Running the host-side test harness under the sanitizer build fails. When the harness reads the loaded Vistorb plugin's state (its camera override table, focused id and preset store), UBSan's vptr check runs on the cast from the host's BakkesModPlugin pointer to Vistorb. That check needs Vistorb's type information, which the library keeps hidden, so it reports an error on a cast that is correct. The sanitizer build should read the plugin's state cleanly, with no change to what is read or to the locking. The exported-symbol check should also pass under AddressSanitizer.

ReadPlugin confirms the loaded plugin's class name is "Vistorb" and then static_casts the BakkesModPlugin pointer to Vistorb. From that pointer it copies cameraOverrides and focusedId under stateLock, and reads presetStore's presets and presetFolder, on the GUI side when a runner is given. The comment above it explains why the cast holds: the build uses the same compiler, and the first base is the plugin the host holds. Under -fsanitize=vptr every member access through the Vistorb pointer checks the dynamic type, and that check needs Vistorb's typeinfo, which the library does not export. The check is probably reported at each access, not only at the cast.

Marking the whole of ReadPlugin no_sanitize("vptr") would turn the check off over a lot of unrelated JSON code. Instead I keep the unchecked part as small as possible. A small Inside function, carrying the attribute, does the cast and returns a PluginData struct of plain pointers to stateLock, cameraOverrides, focusedId and presetStore. Every later access goes through those typed pointers, which have no vptr, so the sanitizer has nothing to check. A comment on Inside says that the class-name check stands in for the missing type check. The lock is taken exactly as before, and the preset reads still run inside the guiSide lambda. That lambda captures the struct by reference, which is fine because the lambda runs inside the function.

The same sanitizer build also breaks the symbol-export test. AddressSanitizer adds a __odr_asan companion for each exported global, so that test has to accept symbols with that prefix. The Vistorb and ImGui name checks stay as they are. A run of the harness under sanitizers should pin this down: ReadPlugin returns overrides, focusedId and presets with no vptr report.